Several test files each keep their own copy of the text the program prints. That covers the pi formula banners, the out-of-memory messages for pi and for a single record, the constant banners, and the "Request too large" refusal line. Some of them also parse the refusal line by hand, each in its own way. When a message changes, every copy has to be found and edited, and the copies can drift apart. The expected output text and the parsing of the refusal line should each be defined once and shared by all the tests. Assertions should check the constant name and the radix in the refusal line, not only its opening words.

In this pi out-of-memory test, a local table `kFormulas` pairs each formula's banner string with the x values of its arctan(1/x) terms. `expected_failure` builds the output it expects from a FormulaText: the banner, then one masked "Duration" line for each term that finished, then the literal "not enough memeory !!!\nNot enough memory !\n\n". Other tests hold the same banners again. The end-to-end out-of-memory test has its own `pi_banner` switch and its own `kPiFailure` and `kRecordFailure` strings. The roots-and-e tests write out each constant's formula line. So the same strings live in at least three places.

Another copy is the refusal check. Here, `ATooLargeRequestAllocatesNothing` only asks whether the output starts with " Request too large for pi by formula N: at most ". The roots test checks head and tail separately, pulls the number out with `substr` and checks its digits with `find_first_not_of`. The roots out-of-memory test uses `rfind` again. None of them confirms the radix for pi. Each one would need its own edit if the wording changed.

I'll take these into a shared header, which I'll call expected_text.h. It will hold `pi_banner(formula)`, `constant_banner(name)`, `kPiOutOfMemory`, `kRecordOutOfMemory`, and `parse_too_large`, which returns a `TooLargeLine` with `valid`, `constant`, `max_digits` and `radix`. One parser means one definition of the refusal format. Callers then assert on the fields they care about. I thought about keeping a struct that pairs each banner with its xs, as `kFormulas` does here. But the banner belongs with the other printed text, and the x values are only needed by this test. So `kFormulaXs` stays local as a plain array of vectors, indexed by `formula - 1`, and `expected_failure` now takes the formula number.

The indexing has to be consistent. Formulas are numbered 1 to 4 in the loops, while `kFormulaXs` is zero-based. `TheProgramEndsWithStatusTwo` used to pass `kFormulas[1]`, which is Machin, so it now passes 2. The masked output before the failing term still comes from `kFormulaXs[formula - 1][t]` for t < failing_term. The fourth banner has no leading newline and spaces its arctan terms differently from the others. The shared `pi_banner` must keep that exactly, as the end-to-end test's switch already does. I'll check that the moved text matches byte for byte, including the "memeory" spelling that the program prints.

For the too-large test, I want the assertion on `line.valid` to print the raw output when it fails. Then the test checks that `line.constant` is "pi by formula N" and `line.radix` is 2. That is stricter than before, since the radix was not checked at all. The roots tests change `announced_max_digits` to return `line.max_digits` from the parser. It also gains an optional digits argument defaulting to INT64_MAX, so a refusal just above the limit can be parsed the same way. In the roots out-of-memory test, the loose find of " Formula used :" becomes a prefix check against `constant_banner(c.name)`. Where the later code needs the number, the parse should probably use ASSERT so a bad line stops there.

What should pin this down is the tests as they already stand, now checking against the shared text. Every creation of every series fails with the formula's banner, the finished terms, and the shared pi message. A successful run still makes three creations per term. Each refusal line names the right constant and radix. If a printed message changes, only the shared header should need updating.